In the Los Puestos sale, the confirmation prompt shows the amount as a bare number with no thousands separators. On the operator screen it always says "BS", even when the sale is in another currency, while the taquilla screen uses the typed currency name. The ticket is also filled with that raw name. As a result, the cost can be printed in the wrong currency format.

Both screens should show the amount with separators and the sale's actual currency. The ticket should carry that same currency, so that what the seller confirms matches what gets printed. This should also match the Tablas and Marcas sales.

Today `VentaPuestos::ejecutar` builds the confirmation text in an `Armado`. It appends the type texts, the horse, and `textoNumero(monto)`. Then it branches on `operador`: the operator screen gets a literal "  BS", and the taquilla screen gets "  " plus `datos.nombre_moneda`. Later, `completarBoleto` receives `datos.nombre_moneda` directly. So the operator can be asked to confirm a dollar sale labelled BS. The amount also appears without grouping, which makes large sums easy to misread. The ticket side now chooses its cost format from the currency label ("BS" gets the workstation's Bs.S format, anything else gets the dollar pattern). That means whatever label reaches `completarBoleto` decides how the cost prints.

The root cause is that the currency label is decided ad hoc, per screen, inside each sale, and the operator branch never looks at the sale's currency. Tablas has the same hardcoded "BS", and Marcas shows no currency at all. Patching only the `if` here would leave three sales disagreeing. Instead I want one shared helper in a common header: `etiquetaMoneda(ctx_, moneda, datos.nombre_moneda)`. It takes the context, the sale's currency id and the typed name, and returns the label for this sale. Puestos, Tablas and Marcas all call it. The same `etiqueta` goes into the prompt and into `completarBoleto`, so the confirmed text and the printed ticket cannot drift apart. For the figure I use `cifraConSeparadores(monto)` rather than `textoNumero`, so the amount reads with its separators. I'm relying on `moneda` already being the sale's currency id at this point, as it is in Marcas; I'll check how it is derived here.

The layout keeps the two spaces before the label on both screens now that the branch is gone. The label's length is no longer fixed, so the `Armado` capacity hint should grow a little and should count `etiqueta` rather than `nombre_moneda`. Amounts in the thousands are the case where separators matter most. The label can also be something like "US$", which the ticket side should treat as the dollar format. The confirmation text feeds `sinConfirmar`, so any test that matches the exact prompt string will need updating. While here I'm rewrapping the long `c.push_back` initialisers in `clases()` to the line-length style. That is formatting only; the values stay the same.

Alongside this, Tablas needs the same treatment for both the horse price and the amount. Marcas should gain the label in its prompt and pass it to its ticket. The ticket tests move from the operator-only check to one case per game and currency. The Puestos port ticket now expects "COSTO DEL BOLETO: Bs.S150,00".

Tests should pin several things. A Puestos operator sale in dollars must no longer show BS. A taquilla sale in BS must show the BS label. An amount like 1250 must appear with separators. The ticket for a BS Puestos sale must print the Bs.S-formatted cost, and a "$" sale must print the dollar form, on both the port and printer outputs.